When another program keeps a picture book in WAL mode and exits without checkpointing, the last save exists only in the -wal file beside the .mdb. If the user then runs kaldoria-db list, check or export from an account that cannot write the containing folder, the tool cannot open the book properly, and it does not explain why. It should fail with exit status 1. Its message should name the -wal and -shm files and the folder, say the book is in WAL mode, and suggest PRAGMA journal_mode=DELETE, to be run by someone who can write the folder. It must never touch the book or its log.

The tool already handles one read-only case well. When a killed save leaves a rollback journal that an unprivileged user may not roll back, the tool says so, points the user to "kaldoria-db check", and leaves the .mdb and its -journal byte-for-byte intact. A WAL-mode book in a folder nobody may write is a separate failure. SQLite must create or reopen the -shm index next to the book before it can read the pages held in -wal. Without write access to the directory it cannot do that, so the open or the first read fails. Whatever the tool currently reports is probably a raw SQLite error that does not explain the situation to the user.

The fix belongs where the tool opens the book for reading, and it should be shared by list, check and export. When the open or first read fails, the tool should check whether a -wal file sits next to the book and whether the directory is unwritable. If both hold, it prints a message that names the full paths of db-wal and db-shm and the directory, states "WAL 모드" in the Korean user text, and suggests "PRAGMA journal_mode=DELETE". It then exits with status 1. I do not want to open the book with immutable=1 or copy it to a temp location to work around the problem. Immutable mode would silently ignore the -wal, so the last save would go missing from the listing. A copy would hide from the user that their book depends on another program's log.

Edge cases: the -shm may already exist or may be missing. The test deletes it to copy the situation where the other program's index is gone. The same message has to come out of all three subcommands, and for export it has to come out before any output file is created. Neither the .mdb nor the -wal may change, because any attempt to checkpoint or recover would write into a folder the user does not own.

To test this, I fill a book, switch it to WAL, and fork a child. The child opens the book directly through sqlite3 with wal_autocheckpoint=0, inserts a row that lives only in the log, and calls _exit without closing. The test therefore needs sqlite3.h. Next I remove the -shm and copy the tool binary into a temp dir that the unprivileged user can reach. I chmod the book's directory to 0555 and run each command through RunAsUnprivileged. The assertions are: exit code 1, all four required strings present in stderr, and the .mdb and -wal unchanged.

Last, the test follows the advice it was given. It runs journal_mode=DELETE as the privileged user, then runs list again as nobody. The expectation is success, with "WAL에만" in the output. That proves the suggested step works and that the row from the log is kept.